The type that holds a copy source, a path plus an optional page list, is called `SourceSpec`. That name says little about what it holds. It also collides in spirit with the test helpers' "spec" for page layouts. I want it named for its content, so readers of the copy code and the argument parsing see at once that it is a file with selected pages.

Today `SourceSpec` is a struct with `path` and `pages`, where empty pages means every page. `parse_source` returns one and `CopyRequest::sources` holds a vector of them. In this file, `pages_of` takes one and expands it against the open `Document`, and both loops in `copy_pages`, the byte-order pass and the writing pass, iterate `request.sources` by it. Locals called `spec` appear in the parser, in `cmd_copy`, and in a timing test where `spec` is actually a page layout. That overloading is the confusion I want to remove. I'm renaming the type to `SourcePages` rather than something like `CopySource`, because the defining feature is the page selection.

This is a pure rename with no behaviour change. The header, `CopyRequest`, `rebuild`'s brace initialiser, `parse_source`, and `cmd_copy` all change with it. The locals become `source`, and the benchmark's local becomes `layout`. I still need to grep for any remaining `SourceSpec` uses elsewhere. The existing copy and parse tests should pass unchanged; no new test is needed beyond a clean build.